The process runner can start a child whose standard output is a pipe nobody reads, but there is no such option for standard error. We need a way to give the child a standard error that no one reads, to test how a program behaves when its warnings cannot be written.

In the child set-up after fork, ProcessOptions already offers standardOutputClosedPipe. Judging by its comment, that option gives standard output a pipe nobody reads and ignores SIGPIPE with sigaction, which is kept across exec. Standard error can only be captured or sent to standardErrorFile today. So I add a standardErrorClosedPipe flag. When it is set, the child makes a pipe, closes the read end and puts the write end in errFd. The existing duplication onto descriptor 2 probably picks it up from there, but that still needs a look. If pipe or close fails, the child calls _exit(126), like the other set-up failures.

I deliberately leave SIGPIPE alone for standard error. The child keeps whatever disposition the caller has. Under the default, the first write to standard error ends the child, which is the case the run_warnings work probably needs to see. A caller that wants EPIPE instead can ignore SIGPIPE itself. The tests should pin down both outcomes: death by SIGPIPE by default, and a normal exit with the output still correct when SIGPIPE is ignored.